Scene files now accept comment lines, but a comment written after a value on the same line (such as "MASS: 1 # heavy") only fails with a bare "found '#'" error. The scene check should say why: comments must take a whole line. It should also not be misled by comment lines that contain keywords.

Comment support treats a line whose first non-blank character is '#' as whitespace. A '#' after a value is therefore just an unexpected character. For "MASS: 1 # heavy" the parser reports "expected 'KEYFRAMERCOUNT:' but found '#'" on the MASS line, and that gives no clue about the real rule. checkScene already attaches notes that name the line to fix, such as the FORCECOUNT/PARTICLECOUNT ordering note and the "did you mean" note for materials. So when the found token starts with '#', I add a note there saying comments take a whole line. Changing the parser's own message would be the other route, but I want its message to stay as it is.

For the test, I edit the example scene in two places. I put a whole-line comment "# SCENEGRAPH: after Tri" after "MESHCOUNT: 1", which moves the MASS line to 69. I add the trailing comment to the MASS line. The expected result is an E69 ExpectedLiteral error on line 69 whose note contains "comments take a whole line". The keyword inside the comment checks that any note logic which searches the text for keywords skips comment lines. Whether it does today still needs a look.